When the search window hands records over with naming by the address's file name, a DOI address such as "…/doi/pdf/10.1021/jacs.5b01234" yields the name "jacs", because everything from the last dot on is dropped. Every paper from that journal then gets the same name. The DOI suffix should be kept ("jacs.5b01234"), while a real extension such as "Report.PDF" is still dropped.

At present HandOffTaskName calls FileNameFromPath(url, true) unconditionally when nameByOriginalFile is set. That treats whatever follows the last dot as an extension. Address intake already does this correctly. Its local isPlainExtension accepts an extension only if it starts with a letter and holds nothing but letters and digits, so "0c01234" is rejected, and it passes that result to FileNameFromPath. The clean fix is to move that rule into this file and expose it as two functions. AddressFileName gives the name, cutting the extension only when it is plain. AddressFileType gives the plain extension lowercased, or empty. Address intake then uses both and falls back to "pdf" when the type is empty, so its behaviour is unchanged. This is better than copying the helper a second time, because the two callers cannot drift apart.

Reference intake probably names its tasks through the same hand-off path, so its "original_file" expectation changes from "acs.jmc" to "acs.jmc.0c01234". Tests should pin down three cases. The DOI address should keep its suffix. An address with no dot should be unchanged. An address like "Report.PDF?x=1" should give "Report", with the query ignored and the extension matched regardless of case.